Each native function hard-codes how many stack words it takes as arguments, for example take(1) in the char natives. These counts repeat what the native function table already declares and can drift from it. The argument count should come from the function's declaration, so the two cannot disagree.

Today charNative builds a plain NativeCallFrame and each case passes a literal count to take(). The isLetter, isDigit and isSpace cases pass 1, and so do toString and fromInt. Every native group repeats this pattern. The native table already records each function's declared argument count. A literal is a second copy of that count, and nothing checks the two against each other. I want the frame to be built knowing which declared function it serves. It can find that function's row through the group the enum maps to and the low byte of its value. A no-argument take() then uses the row's taken count, or 0 when there is no row or the count is not positive.

I keep take(int) as it is, because some shared helpers probably still pass explicit counts. Each group's dispatcher now passes its enum value when it builds the frame. Two things still need a look. Every function enum needs a NATIVE_GROUP_OF mapping. And the table's taken values must really be 1 for these char functions, or the arguments will be read from the wrong stack offset. A test should call each char native and check both the result and the stack depth afterwards. That pins down that the declared count matches the old literal.